The access-handler header follows a different layout from the project's formatting rules. The class brace sits on the same line, and reference and pointer markers attach to the type. Bring it into line with the rest of the code so formatting tools leave it alone and diffs stay quiet.

The header for AccessHandlers still uses the older layout. The class brace opens on the declaration line, and the ampersand hugs the type in the constructor parameter, as in const AccessParts& parts, and in the adminHandlers() return type. The neighbouring sources are being reformatted to the project style, where braces for classes go on their own line and pointer and reference markers bind to the name. Until this header follows the same style, every run of the formatter would flag it.

This is purely cosmetic. No signature, member or comment changes meaning, so the explicit constructor, the destructor and the inline adminHandlers() accessor keep the same behaviour and ABI. I won't touch the declarations of the click handlers or the password constants, since they already fit the style. There is nothing behavioural to test. The check is that the build still compiles and that the formatter reports no further changes for this file.